Printing the learners' table is slower than it should be on large rosters. Every row is built from many small string appends: each cell's leading blanks, its text, the two blanks after it, then the name and the optional needs-help mark. On 100 MB of 100,000 learners this costs about 66 million extra instructions. I want the table written faster, with byte-for-byte the same output. That includes the heading row, the no-rounds mark for learners without rounds, the shortened names, the needs-help mark and the flushing in roughly 64 KiB pieces.

Today `printTable` fills one `std::string` called `lines`. For every aligned column it appends `widths[c] - text.size()` blanks, then the text, then two blanks. Learners without rounds get `NO_ROUNDS_YET` padded with blanks out to `figureColumns`. Every learner's row ends with `shortenedLabel(...)`, an optional two blanks plus `NEEDS_HELP`, and a newline. Once `lines` reaches `WRITE_BYTES` it is handed to `fwrite` and cleared. Each of those appends checks capacity and updates the size on its own. With around a dozen appends per row over 100,000 rows, that bookkeeping is where the instructions go. The formatting itself is not the cost.

I'll grow the string once per row to an upper bound and then write through a raw `char*`. The bound is the first column `widths[0] + 2`, plus `figureColumns`, plus the name length, plus two blanks, `NEEDS_HELP` and the newline. At the end of the row I shrink `lines` to the bytes actually written, `p - lines.data()`. I'll wrap this in three small lambdas: one to start a row, one for the aligned cell using `fill_n` and `copy`, and one to end the row. The bound needs the name's length before the row starts, so the shortened name is now computed first and reused at the end. The heading row goes through the same path, with "learner" as its name.

A `reserve` up front with the appends kept would not help, because the per-append checks would stay. Resizing still zero-fills the extra bytes. That fill is a single bulk store per row, though, and far cheaper than many separate appends. The pointer is taken right after the resize, so reallocation can't leave it dangling, and `clear` after a flush keeps the capacity.

The bound only holds if every cell's text fits within its column width. That is probably true because the widths are computed as maxima, but I still need to check that. The no-rounds branch writes exactly `figureColumns` bytes, and the existing `static_assert` already guarantees the mark fits. Because the row is written by subtraction and copying into a fixed bound, a cell longer than its width would wrap the subtraction into a write past the row rather than a throwing append, so this assumption matters more now. A test should compare the output byte-for-byte with the current behaviour. It should cover the heading row, learners with and without rounds, marked and unmarked learners, names that get shortened, and a roster large enough to cross the 64 KiB flush several times.